A command's working folder that sits where others may rename entries is now accepted whenever those others may write in it. That rule only reads the mode bits. A sticky folder lets them write but not remove what isn't theirs, so its old files are not theirs to change. A folder can show 2770 in ls while its ACL closes it to its group. A folder above can let a named user rename through its ACL. Accept such a folder only when everyone who may rename there may also add, remove and change everything in it. When the ACL cannot be read, refuse and say why.

Today the WorkFolder rule, as its own description in the header puts it, lets an entry stand where others may rename only as "a folder they may write in anyway". The reasoning behind it is that whatever they could have put at its name gives them nothing. Judged from the mode alone, that holds only loosely. A sticky folder (03770, or root's 01777) has write bits for the group, but a member cannot remove or replace a file it does not own there. A folder that was the group's might therefore hold a file the runner would trust and the renamer could not have placed. The rule has to ask for write and search together, without the sticky bit, not write alone.

The other gap is ACLs. With an access ACL, the group bits of the mode are the mask, not the owning group's rights. "Data/Plant" shows 2770 yet its owning-group entry is 5, so it is closed to the group. "Jen" shows 0775 while only root is named for write. A folder above can also let a named user, not the group, rename, as "Sdil" does for Member. Then that user's rights in the entry decide, whatever its group may do. I read the folder's rights into one structure: owner, group, each permission class, sticky, and the named users and groups, masked as the kernel masks them. The comparison then works on the rights of the folder above and of the entry, rather than on two stat results.

I parse the ACL bytes myself, in the form the system keeps them: a version 2 header, then 8-byte entries of tag, permissions and id, little endian. I do this instead of pulling in a library. Anything else is treated as untold rather than guessed, because a half-understood list could open a folder that is really closed. Untold cases include another version, a size not on an entry boundary, an unknown tag, permission bits above 7, a repeated owner, group, mask or other entry, a missing required entry, and named entries without a mask. An untold ACL on the entry or on the folder above refuses the folder with a message saying the list cannot be read. A minimal ACL that only repeats the mode should come out the same as the mode.

Messages have to name who may rename and by what: the group, or the user "nobody" by the ACL of the folder above. They also note that ls shows the mask at the group, because users will otherwise stare at 2770 and not understand. Every refusal of a working folder should still end with the sentence that they could have renamed it there from elsewhere.

In the menu tests, refusals of the installer's own program now come from where it stands or what others may do to it. Those boxes must not claim it "nepatří instalaci" with an owner named as the fault. That expectation needs to split by owner. The header comment for the program path rule gains the ACL case too.

The tests need two layers. One runs as root and builds real folders: the group's setgid folders and one below, the sticky ones, root's closed folder, another group's folder on the way and at the end, and the ACL cases for the group, a named member closed and opened, the user who renames by the ACL above, and root-only write, for both a working folder and a program. Each refused row checks EPERM, the owner reported and a piece of the reason. ACL rows are skipped, and the test marked skipped at the end, on a file system returning EOPNOTSUPP. The other layer needs no root. It feeds crafted ACL bytes straight into the parser, checks that the mask bounds the owning group and named entries, and checks that each malformed form is untold and refused in both positions. The plain group folder inside its own must still stand.